When a conversion fails partway, or the program is interrupted, an existing output file is lost or left half-written. Today the output is emptied before writing begins. A failed write then removes it, or empties the file behind a link. A Ctrl-C or kill leaves a truncated file behind.

An output should only ever appear whole. Until the new one is complete, whatever stood at the output name must stay as it was. An interrupted run should leave no stray files. A batch must also never overwrite an output it has already produced in the same run.

Right now `createOutput` opens the output name for writing with `O_CREAT` but not `O_TRUNC`. It checks through `fstat` that the file is not the input, then empties a non-empty regular file with `ftruncate` before any byte is written. If the writer then fails, `discardOutput` unlinks the name when it is still the regular file just written. Otherwise it empties the written file through its descriptor. Either way, the previous good output is gone the moment a conversion starts. A symbolic link at the output name is written through, so its target gets emptied. There is nothing to clean up after a signal, so an interrupted run leaves a partial file.

Rather than patching the in-place write, I will write each output under a fresh temporary name in the current directory, `.quennix-XXXXXXXX.tmp`, created with `O_EXCL`. Only a finished file gets renamed over the output name. A rename on the same filesystem replaces the entry in one step, so readers see either the old file or the whole new one. Keeping the temporary in the current directory probably matches where output names are resolved, and that is what keeps the rename on one filesystem; I need to confirm it. `PendingOutput` carries the descriptor, both names and the new file's identity. `startOutput`, `finishOutput` and `discardOutput` handle creating it, replacing the output name and removing the temporary. The device/inode pair becomes a shared `FileIdentity` with `<=>`, so that `InputFile`, the pending output and a per-run set can all compare identities.

The refusals `open` used to give now need an explicit check before writing, which `outputNameState` provides. The input reached through the name or a link is refused, with the comparison using `stat` so links are followed. A directory is refused. So is a regular file the user may not write, tested with `faccessat` and `AT_EACCESS`, so that a read-only file keeps its contents as it did before. Anything else counts as free and gets replaced by the rename: a FIFO, a symlink (replaced itself, no longer written through), or a writable file. The new file takes mode 0666 less the umask, not the old file's mode.

Signals also need handling. `removeTemporaryOutputOnSignals` installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers unlink the temporary recorded in a fixed buffer and then end the program as the signal would. The buffer is only set while those signals are blocked, so the handler never sees half a name. `main` calls it next to the existing SIGPIPE and SIGXFSZ setup. The batch code calls the new functions and discards on every outcome other than done, out-of-memory included. It also keeps a set of finished output identities, checked through `entryIdentityOf` with `lstat`, so that two inputs mapping to the same output name cannot overwrite each other's result in one run. The fuzzer's aggregate initializer for `InputFile` needs updating as well.

Tests should pin down these cases:
- A failing conversion leaves an existing output byte-for-byte intact, with no temporary file left over.
- A symlink at the output name is replaced, and its target is untouched.
- An output name that is the input, a directory, or a read-only file is refused with "Error create file." and left alone.
- A second entry producing the same output name in one run is refused.
- SIGTERM during a write leaves no `.quennix-*.tmp` file.